The HTTP client can only load plain "http" URLs, and anything else fails as "Unknown Protocol". It cannot load over TLS and cannot go through a proxy. We need HTTPS loads, with the server's certificate checked against a CA file or the system store, and loads routed through an HTTP proxy, with a tunnel for HTTPS. When any of this fails, the user should get a plain message that names the server or proxy and says what went wrong, for example which certificate problem it was. A connection that ends without the server's TLS close must not pass as a complete body.

Today this header lists the client's failures: socket errors carrying an errno, connect and load timeouts, EConnClosedGracefully, the line-length limit, and EUnknownProtocol for any scheme other than "http". The client opens a TSocketConnection straight to the host. There is nothing here to describe a TLS failure, a certificate refusal or a proxy answer. Any such failure would have to reuse an existing class, and then neither the message nor the catch site could tell the cases apart.

I want one class per kind of failure, so callers can catch exactly what they need. ETlsError covers a handshake that stalls or breaks, an old protocol version, or a CA file that cannot be read. ECertificateError derives from it so a catch on ETlsError still sees certificate failures. It also carries a TCertificateProblem (expired, not yet valid, other host, self-signed, unknown issuer, other), because a user can act on the category. The fetch test expects a message like "The certificate of 127.0.0.1 was issued by an unknown authority …", so the wording goes into the message, and the enum is there for code that needs to branch on the category. EProxyError covers a proxy that cannot be reached, refuses the request or tunnel, or wants credentials. Its message names the proxy as host:port and, for a refused tunnel, includes its status line.

The subtle case is truncation. A TLS stream that ends without close_notify looks like a graceful close to the existing framing code, which may treat a read-to-close body as complete. I am making ETlsTruncated a subclass of EConnClosedGracefully, using a new protected constructor that takes a message. That way every place that already handles a closed connection, such as reconnecting a dead keep-alive connection or OpenTunnel mapping a closed proxy connection, keeps working unchanged. The load code still needs an explicit check so a body that is cut off this way is never accepted as complete. I need to look at the read-to-close path for that.

ESocketError gains a stored text_ with a Text() accessor and a static FromErrno. The proxy wrapping in Connect and OpenTunnel wants to say "Proxy X cannot be reached: Connection refused" with only the bare reason, not the whole what() string. FromErrno centralises the strerror lookup so call sites stop building it by hand. The constructor body has to store text_. EUnknownProtocol's comment now allows "https" as well.

Tests should pin down several things: each certificate problem maps to its own message naming the host; a TLS stream cut off without close_notify fails rather than returning a partial body; a proxy refusal message contains the proxy name, the tunnel target and the status line; an unreachable proxy surfaces as EProxyError rather than ESocketError; and bytes the proxy sends before the handshake are rejected.